Stopping the bus scheduler thread can hang. If a pass is paused between two bus exchanges, it is holding the model and bus locks. On the simulated unit's stepped clock, which no longer advances, that pause never ends, so stopping never returns. A stop should finish the current pass and release both locks. A later start should pause normally again.

Today CBusSheduler::Stop calls platformClock->RequestStop(stop_) and then joins the thread. That stop token only wakes the scheduler's own waits between cycles. The bus has its own pauses between exchanges, which it takes on the same stepped clock, and those wait on the bus's own stop token. A pass sitting in such a pause during cycle 0's search still holds mainMutex and busMutex. Nothing advances the clock, so the join blocks forever. The fix is for Stop to also call bus.RequestStop() before joining. The pass then runs to its end, the cycle counter moves to 1, and both locks are released.

The bus's stop token then stays set. After a restart, every pause would return at once and the pauses would turn into busy passes. So Start must reset it alongside stop_.Reset(). I'm adding ClearStop() on the bus for that. I'm choosing this over giving the bus the scheduler's token because the bus is a separate object that keeps its own token. The test pins down several things using a SimBus on the test's clock. The thread sleeps with the model held. Stop returns and both locks can be taken. GetCycle reads 1. After a second Start, the thread sleeps again holding the model.